When the file-list look-ahead checks a listed name on a worker thread and finds no file spelled that way, the main thread later looks the name up from scratch. It stats the same host path a second time before trying other spellings of the name. For big lists with many wrongly-cased or missing names, that is wasted filesystem work on every line. A miss the look-ahead already saw should carry over, so that only the other-spelling search is left. Names such as "C:" should also never be treated as plain file names.

Today `SpelledFile::Entry` returns an optional. That collapses "no such file as spelled" and "could not stat it" into the same nothing. `Look::entry` stays empty in both cases, so `FileListLine::Facts` calls `LookAtFile` and then `Directory::Entry`. There, `EntryOnce` stats `hostPath` again and only then falls through to `host::MatchOtherCase`. For a name the worker just saw missing, that second stat is pure repetition.

I want `SpelledFile::Look` to return an error code that keeps the two cases apart. ENOENT gives `kFileNotFound`; an unknown file or any other errno gives `kAccessDenied`. Only the first case is recorded as `notSpelled` and passed down through `LookAtFile` into a new `Directory::EntryNotSpelled`. That entry point drives `EntryFound`/`EntryOnce` with a `spelledMissing` flag, and the flag skips the stat and goes straight to the listing match. I add a flag rather than a separate code path so that the listing reuse (`listingRead_`) and the re-walk when the directory has moved keep working as they do.

A few edge cases matter. If `found_` is false, `Find` walks again, and the earlier miss described the old location, so the flag must be cleared there. Non-plain names still go to `GetEntry` of the whole DOS path, and the "stat" fault injection is still checked. `SpelledFile` should also refuse names containing ':', so drive names stay Unknown. The test should check, for each name, that `Look` succeeding agrees with `Entry` on name and id. When `Look` gives `kFileNotFound`, `EntryNotSpelled` should return what `Entry` does and find the same id for another spelling.